Several row-operation kernel files each build their own small record helpers for their kernel tables. Examples are the Plain and Mmx constructors in the copy-op file and a local Record helper in the channel get/set file, each with its own terminator. These tables should share one definition so they stay consistent and are easier to maintain.

Right now this file defines two constexpr helpers of its own, Plain and Mmx. Each wraps a destination format, a source format and a kernel into a RowOpKernelRecord, with keVariantPlain or keVariantMmx filled in. The channel get/set file has a near-identical helper named Record and spells out its end entry by hand as {keFormatNone, keFormatNone, 0, nullptr}. The blend file builds tables the same way. That is the same record-building code in several places. I'm moving it into one detail header, rowops/detail/KernelRecords.h, which will provide Plain, Mmx and a shared kEnd terminator.

In this file I only need to include that header and drop the local Plain and Mmx definitions. The table entries keep their current spelling, provided the names resolve. Because the helpers sit in the detail namespace, I still need to check whether it needs using-declarations for detail::Plain and detail::Mmx, the way the channel file brings in detail::Plain and detail::kEnd. The shared helpers have to produce exactly the same field values, so the generated tables do not change. A test should confirm that kernel lookup still resolves the same kernel and variant for the existing format pairs, and that the terminator still ends table scans.